When a field in the print form rejects what was typed and explains why, clicking a toolbar button still runs the print action. The action should not run in that case, and the field should keep the focus so the user can correct the value.

Today runGuarded in TCF_Print_Form7 calls setFocus on the form so that the focused control's exit handling runs before the action. It then checks BotaoClicado_ and goes ahead. If the control refuses its content, reports the problem and holds on to the focus, runGuarded never notices and the handler runs anyway. The simplest reliable signal is to check afterwards whether the form actually got the focus. If focusWidget() is not this, the exit was refused, and I throw Abort before the reentrancy flag is set, so no state needs undoing. I prefer this over some validation callback because every control already expresses refusal by keeping the focus.

The no-focus policy for toolbar buttons now lives in applyToolButtonStyle, so the local setFocusPolicy call in toolBarButton is redundant and can go. That policy still matters here. If a button could take the focus, clicking it could move the focus away from the form and spoil the check. A test should type an invalid value, click a button, and then check that no handler ran and that the field still has the focus.